When I change my head picture and then leave the settings screen before the upload finishes, the server can accept the new picture but the app behaves as if nothing happened. No local copy is saved in the badge folder, and whoever asked for the change, such as the personal centre, is never told. The app then shows the old picture until it reloads from the server. An accepted upload should always leave the local copy and notify the delegate, whether or not the screen is still open. Only the screen's own reactions, such as popping back, should depend on it still existing.

Today `cancelOrFinish` posts the form through `FormDataRequest::post` with the controller itself as the context object and a callback that guards on a `QPointer` to the controller. All the lasting effects of a successful upload live in `headPortraitSuccess`, which is a member function. It parses the reply, checks for `Reply::Outcome::Accepted`, turns the returned path into a file name with `copyFileName`, calls `writeCopy`, which saves `m_preview` into the badge folder, sets `m_headImage`, tells the delegate through `changeHeadImage`, and pops the navigation controller.

The cause is that these effects are tied to the screen's lifetime. If the user backs out while the request is in flight, the controller is destroyed. Either the request's context goes with it, or the `self` check returns early, and the copy and the delegate notification are lost even though the server has stored the new picture. Persistence and display are mixed together, and only the display part should care whether the screen exists.

I will split them. The request's context becomes `QCoreApplication::instance()`, so the answer is always heard. The callback captures by value what the lasting work needs: the picture as it was sent (a copy of `m_preview`) and the delegate reference. It hands these to a static helper that checks the outcome, writes the copy and notifies the delegate. For that to work, `writeCopy` has to become static and take the picture as a parameter instead of reading `m_preview`. The delegate bookkeeping, meaning the raw pointer, the `QPointer<QObject>` and the is-object flag, moves into one small copyable struct with a `get()` that returns null once a QObject delegate has been destroyed. That struct can be captured whole, and `delegate()` simply forwards to it. I prefer this to parenting the request to the delegate, because the delegate need not be a QObject. It is probably also more direct than adding a "stored" hook like the one other requests are gaining through `QXNetworkItem::Options`, since this upload goes through `FormDataRequest` and not `QXNetworkItem`. It does reuse `QXNetworkItem::parseReply` to read the body.

`headPortraitSuccess` then keeps only what the screen needs: the outcome handling it already does, setting `m_headImage` from `m_preview`, and popping. The copy and the delegate call must come out of it, or a delegate would be told twice while the screen is alive. The lasting work runs before the `self` check, so it happens in both cases. When the screen is still present, the delegate now hears of the change before `m_headImage` is set rather than just after it. The image is the same one either way.

Edge cases. A refused or unreadable reply must do nothing lasting, which means no copy and no notification. A reply that is accepted but carries no usable path leaves the earlier copy in place, yet the delegate is still told, as before. A transport failure skips the lasting work entirely and only reaches `headPortraitFail` if the screen survives. A QObject delegate destroyed in the meantime must simply be skipped. Capturing the picture at send time also protects against `m_preview` changing later, though `m_uploading` probably already prevents that.

A test should cover several cases. First, start an upload, destroy the controller, then deliver an accepted reply. The badge folder should hold the file named from the reply's `data` path, and the delegate should receive the sent picture exactly once. Second, the same with a refused reply should leave the folder and the delegate untouched. Third, with the screen kept alive, the delegate should be told once and the screen should pop. Fourth, destroying a QObject delegate before the reply arrives should cause no call and no crash.